AddTimeStamp accepts the "TimeStamp" parameter only as a bare RFC 3161 token. Most authorities send back a full time-stamp response, so a host has to dig the token out of it before passing it on. AddTimeStamp should also accept the whole response and store the token inside it.

Today AddTimeStamp base64-decodes "TimeStamp" straight into tokenBytes. It then runs CheckTimeStampImprint and AttachTimeStamp on those bytes as if they were a PKCS7 token. When a host hands over the TS_RESP it got from the authority, the imprint check fails because the outer structure is the response, not the token. I will decode into a scratch buffer and pass it through a new seal-level helper. The helper first tries d2i_PKCS7 and keeps the input unchanged if that works. Otherwise it parses the input as a TS_RESP and re-encodes the embedded token. A response whose status carries no token, such as a refusal, or input that is neither form, yields a clear error. The helper also clears the OpenSSL error queue left by the failed parse attempt. I do this in the library rather than in each host because it keeps the API forgiving.

The header comment for AddTimeStamp needs to say that it takes a response or a token. The test helper gets a `response` flag so it can emit the full TS_RESP. In the host test, the wrong-imprint case stays a bare token. The good case switches to a full response and should still stamp and save. That pins down that the full response is accepted.